The print dialog and print job need more test coverage. Nothing checks that a very long print-out (more than 25 sheets) asks "This print-out takes N sheets.  Print it?" before printing. Nothing checks that answering No prints nothing, keeps the dialog open, and neither creates a PDF nor touches one already at the chosen name. Pressing Cancel the way a screen reader does, without moving focus, is also untested, as are pasted text, input-method text, other scripts' digits, Delete and Escape in the dialog's boxes. The print tests are also split into small overlapping tests that could be grouped more sensibly.

The print job is tested in several small methods. One runs a case table of objects, stop times and widths, then makes a separate check that the sky is left at the last step. Page capacity is tested on its own, and a trailing block checks that an empty list draws nothing and leaves UseNow alone. Heads and cells come from one print, and rules from a second two-row print. The rules test compares a tuple table entry by entry and only reports the failing index. I want fewer, denser tests that state the whole behaviour in one place.

The empty-list case fits the main table as one more row with zero objects, no sheets and a stop at 23:00. For that row the loop must not require the inch scale, since nothing is drawn. It does require `UseNow` to stay true exactly when nothing was listed. The page-capacity cases can live beside it in a small `pages` table and share the slot checks that follow. For the rules, I fold them into the heads test, because its 23:50 print already yields two rows. I render each line as a string with nine significant digits plus a dash or dot for the style. A mismatch then shows the whole list, and sums like 2 + 1.16 read as 3.16 and 0.95 + 1.16 as 2.11.

The dialog has gaps in its keyboard coverage. I want to confirm that Delete works in the start, stop and increment boxes. Paste, input-method commits and digits from other scripts must be refused, so typing "1" over "3/15" and then sending the bad input leaves "1/15". Escape in a time box must restore its last valid text. I check that with the caret at position 13, the colon after the hour.

The leave check before a click is tested only with real mouse clicks. A screen reader activates Cancel through its press action while focus stays in the box, so the "Invalid Increment" check must still run first. I add a "press" target to that loop. Because that route may not deliver everything synchronously, the checks that follow should wait with QTRY_COMPARE rather than compare at once. The box must show exactly one message with the plain "Zenitor" title, so no icon.

The largest gap is the sheet count. At the recording surface's 24 steps per sheet for one object, 599 minutes at a one-minute increment is the last run that needs no question. 600 minutes reaches 26 sheets and must ask. A ten-year run must give 219181 sheets in the message. The modal watcher has to be able to answer Yes or No and to mark Yes/No boxes in the titles it notes. That watcher lives in the shared support header, which needs matching work.

The cases get one table with these columns: objects, minutes, increment, answer, expected sheets, chosen name, any old file, and whether to print to PDF. The checks are as follows. Nothing prints when no name is chosen, when nothing is listed, or when the sheet-count question is answered No. `UseNow` flips only when something printed. The dialog stays up only when there were objects and nothing printed. There is one message only for the empty list. When there are objects, the suggested name sits in the data directory and carries the date. The two PDF cases that answer No to the question cover a pre-existing file with "\r\n" bytes, which must survive byte for byte, and no file at all, which must still not appear. The existing check of two page objects remains for the real print, along with the two failing surface openings.